Opening a damaged or unusual file for reading, for a write-copy, or for appending should fail cleanly every time. Today some bad files leave a handle slot occupied, and probably an open file descriptor too, so repeated attempts eventually run out of handles. Passing a password for a plain file also changes the error code to VEXA_E_BAD_PASSWORD. A bad file should give the same code with or without a password and should leave nothing behind, however often it is tried.

In InstallFileHandle the slot is taken from HandleTable, and then BuildNameIndex and CreateCaseIterator run. Only their false returns lead to Release. If either one throws, for example when the iterator cannot be set up over a file's case data, the exception escapes and the slot stays allocated, along with whatever the record holds open. OpenCopy has the same weakness: it releases the source and target slots by hand only on the normal path, so an exception after the source is opened, say from Required(new_name), leaks that slot. I want a small scope guard on the slot. It releases the slot on exit unless Keep() hands it to the caller, and I use it in both places instead of adding more explicit Release calls that miss throw paths. Inside InstallFileHandle I also catch everything around the index and iterator setup and report VEXA_E_NO_MEMORY. That is the code already used when a case cannot be read, and an exception from BuildNameIndex now ends up with the same code.

OpenReadHandle and OpenAppendHandle pass VEXA_E_BAD_PASSWORD as Guarded's fallback whenever a password is given. Probably that is the code returned when the body throws, so any throwing failure on a plain file turns into a password error. The password is dropped for plain files, so the fallback should be VEXA_E_FILE_OPEN in both cases. The test should loop many times over several bad files: truncated, a header with no variables, a compressed header, and a machine-ints record placed between variables. It should call read, read with a password, and write-copy, expect the same code and a handle of -1 each time, and check that append fails the same way with and without a password (closing the handle when it succeeds). At the end it should check that no slot is still occupied and that the count of open descriptors is back where it started.